The outline's Actions node opens collapsed, which is fine. But once a user expands it, it should stay expanded while they keep typing, even when an edit adds a new action. Otherwise they have to keep reopening it, which makes the outline tiresome to follow.

The outline is refreshed as the text changes. The Actions node starts collapsed, as the skeleton left it. What I have to guarantee is that a node the user expanded keeps that state when the outline picks up a new action banner. My guess is that the refresh resets or rebuilds that part of the tree, and the view loses expansion along the way. I still need to check how the model signals the new child, because inserting rows keeps the view's expansion state and a reset does not. The test pins three things down. Actions is not expanded at first. After the user expands it and appends a COPY banner at the end of the text, the node has 4 children instead of 3. And isExpanded is still true for it. The existing checks for navigating to the OPEN banner have to keep passing after that edit.

Keeping the node open has a cost. The view now lays out every action on each edit. A benchmark that left Actions collapsed would hide that cost. So the timing harness should expand the node, as a reader would, and process pending events before it starts measuring typing. That needs a QTreeView include there.